Previewing a rename across a large folder is slower than it should be, and the cost grows with every file and every rule. Two things happen for each file and each rule. Checking whether a file is hidden builds a new string. Running a rule builds a fresh transformer object and a copy of its settings. Only Numbering rules need an object tied to their own rule. The results must stay exactly the same, including the per-rule Numbering counters and the error handling. The goal is to stop paying this overhead in the innermost loop.

At present `isHidden` takes the last path component through `String::lastPathComponent` and checks for a leading dot. That creates a string for every file, and every rule asks the question. I can read the component in place from a `QStringView` instead. I drop any trailing slashes, slice after the last `/`, and test the first character. A few edge cases still have to come out right. With no slash at all, `lastIndexOf` gives -1, so the slice starts at 0 and covers the whole path. An empty path, or one made only of slashes, becomes empty and is not hidden. A dot in a parent directory must not count. I still need to confirm that `lastPathComponent` treats trailing slashes the same way, so that behaviour does not shift.

In `Transformer::run`, `transformer()` builds a new kind object on each call, and `properties` is copied into `settings` on each call too. Most kinds carry no state of their own. I can keep one static instance of each kind and choose it by `type`. The Numbering kind is the exception, because it is built with the rule's `id`. It stays a local, held in a `std::optional` on the stack rather than on the heap, and the shared lookup treats `numbering` as unreachable. Static instances are only sound if their transform methods never change members. The validation work elsewhere now runs across threads, so I need to check each kind before sharing it. Passing `properties` by reference instead of copying it assumes nothing changes it while the rule runs. That also needs a look.

Tests should pin `isHidden` for a dotfile, a trailing slash, a bare name, and a dotted parent folder. They should also show that Numbering still counts once per rule and that each kind's output is unchanged.